The main window forgets everything when it closes. On the next start the MIDI In and MIDI Out ports are unselected again. MIDI thru, send speed and message pause, throttling, the font, the column and log-panel sizes, and the bulk-dump and split options all return to their defaults. The device menus are also built ad hoc by the window. Closing the window should store these settings, and a new window should restore them, including reopening the chosen ports by name. Users should not have to set the tool up again on every run.

Today the window owns a bare TMidiInput and TMidiOutput. RefreshDeviceMenus clears both menus and refills them with "none", a separator and every enumerated device, checking the one that is open. It runs when a menu is about to show and whenever the device notifier reports a change. SelectOutput and SelectInput close the port, look up an id with FindDeviceIdByName, open it (the input is also started) and report a failure as an error dialog. Nothing is read from or written to the settings store, so every setting is lost on close. The split threshold comes from a default-constructed TSplitOptions, so the user cannot configure it either.

Fixing persistence inside RefreshDeviceMenus would mean rewriting device memory, reopening by name, and notification of text and errors. The device menu types TMidiInMenu and TMidiOutMenu already provide a base menu, device list refresh, none and device entries, LoadSettings and SaveToIni, and active sensing, timing clock and SysEx-only state. So I hand the two QMenus to those objects and drop the window's own menu code. The window reaches the ports through them, so MidiIn and MidiOut stay the entry points for the rest of the code. The menus' OnTextMessage and OnError go to LogLine, as text and as an error dialog, on the matching side. DevicesChanged calls RefreshDeviceList(false, true) on both. SelectInput and SelectOutput keep their meaning for parameters and tests: they find the entry whose text matches by SameDeviceName, skip separators, and treat an empty name as the none entry.

For the window's own values I read and write the section "Current" of the registry-style ini. Reading happens in the constructor, after resize and after a fresh TSendSettings, so the splitters have real sizes to divide. The device menus get their RegPath there, but they load in DeferredInit, where the devices are actually opened. DetectMidiLoop is set false after loading, as before. Saving happens in closeEvent and writes both menus' own entries before UpdateFile. Any exception is logged as an error and turns into a false return, so a test can assert on it. Both the destructor and closeEvent select the none entry, which closes the ports through the menus. The data notification is cleared first so no callback reaches a half-destroyed window.

There are several edge cases. A stored splitter position must not leave the input column with nothing: the second size is the remaining width but never below 37. The log height is kept at least 6 and the upper row at least 1. Send speed is clamped to -1000..1000, and a negative message pause becomes 0. If the input menu restores SysEx-only, the input itself would drop short messages before MIDI thru sees them. So I turn that off on the device and move the flag into receiveOptions_.SysExOnly instead. The active sensing and timing clock actions get checked from the restored menu state.

Other parts have to change as well. The header gets the new actions, fields and accessors. The split-long-messages setting becomes an action, which stays hidden for now, and SplitThreshold() returns -1 when it is off. That value feeds both FileContext and receiveOptions_. The font goes to all four memos. The log panel's visibility follows ShowLogLists. AllowMultipleInstances and ShowSplashScreen are only carried through for now.

A test should set send speed, message pause and MIDI thru on a loopback setup, then call SaveMainSettings and expect true. It should then destroy the form, build a new one, and check that those values come back. Both ports should be open again, with the output named "Kalvex Loopback 1". The ini should hold the input under MidiDevices/MidiIn and "1" for Current/MidiThru. The test main should point XDG_CONFIG_HOME at a temporary directory so runs never touch a user's settings.